The station records each counted piece, but nothing watches the measurements for drift. Operators want a drift alarm to show on the main window's status bar while running. With the drift watch set to "Stop", the automode should end after the alarming piece, both in the window and in headless runs.

Today MainWindow::connectRun only sets up the data file windows and the data store. Pieces flow from the run controller into the results store, and nothing looks at them on the way. The controller side now offers a piece watch hook: recordResults runs it before storing, carries the piece's alarms back, and finishPiece emits alarmsRaised after pieceFinished. When the watch asks for it, finishPiece also ends the automode. The window still needs to attach the drift watch to m_run with m_core.results. It also needs to show the alarms. The status bar already has a free middle pane, kept as m_alarmPane. I wrap that pane in a DriftAlarmPane and connect alarmsRaised to its showAlarms.

I attach the watch in connectRun, not in the controller's constructor. That way the headless runner can attach the same watch itself and print alarm lines instead. The order matters: the watch has to be attached before any pass runs, and m_alarmPane must already exist. Probably buildStatusBar runs before connectRun; I still need to check that. The header needs a forward declaration and an accessor, driftAlarms(), which dereferences the pointer, so it must not be called before connectRun. A test should check that an alarm from the watch reaches the pane. In "Stop" mode it should also check that the automode ends after that piece, even when the results store is closed.